Polling a simulated camera device is meaningless today. Its descriptor is a memfd, so poll and ppoll always report it readable. A deliverable that waits for a buffer with poll never blocks, and a test cannot exercise that path. Driver-side code needs a way to say when the device is readable. A poll on the device's descriptor should then report and wait on that state, as it would with a real driver.

Right now Device owns only the memfd, so any poll on the device's descriptor goes straight to the kernel, and a memfd is always readable. The poll has to wait on something that driver code can signal. The simplest choice is a per-device eventfd whose counter is above zero exactly while the device is readable. I create it lazily on the first setReadable call, so devices that never model readiness keep their old behaviour. I keep a readable_ flag so repeated calls don't write or read the counter twice. The destructor has to close the eventfd.

Device only creates, signals and exposes it. The interposition layer needs poll and ppoll wrappers, plus __ppoll64 on 32-bit builds, that copy the array and swap in readyFd() for modelled devices. Those wrappers restrict events to POLLIN or POLLRDNORM and copy revents back, so the caller's fds keep their descriptors. The test should check three things: a device is readable before modelling, a poll blocks after setReadable(false), and a poll wakes when another thread sets the device readable.